Hiding many rows at once, as contracting all nodes does, builds every hidden-row record in newly allocated memory. Showing them again throws that memory away, so each hide/show cycle repeats the allocation. Repeated hiding and showing of large row sets should reuse memory already in use.

Today HideRealRows collects two index vectors, `real` and `displ`, and reserves a fresh `records` vector. MakeHiddenRecord returns each record by value, and the records are then merged into the hidden list. ShowRealRows extracts records, puts their cells back with TakeHiddenRecord and lets the vector die. ContractAll also grows its `rows` vector without a reserve. I'll keep the storage moving through the hidden list. When the list holds nothing, it lends its own vector as storage for the next records. When shown records come back and the list is empty, it keeps their storage if that is larger than its own. Storage can never change hands while the list holds records. Otherwise shown records would take the place of records that are still hidden.

MakeHiddenRecord will fill a record in place through emplace_back. I'll drop `real` and recompute the data index as the displayed index plus the records at or before it. ContractAll will reserve RowCount(). A test should check three things: TakeStorage on a non-empty list yields no capacity, a partial show leaves the remaining records intact, and an emptied list then lends storage with capacity left over.